The settings code and the button-list code declare their INI section and key names as tiny accessor functions that each wrap a function-local static string. The naming is inconsistent: settings sections use an S prefix, button-list keys use a K prefix, and other constants in the same files use K. The layout also varies from file to file in brace placement, spacing inside braced lists and line wrapping. The names should become plain constants with one consistent naming scheme, and the formatting should be uniform across these sources. Read and write behaviour must not change.

Right now every section name in the settings reader and writer comes from a function such as SSize() or SSkin(). Each one builds a QString from QStringLiteral into a static local the first time it is called and returns a reference to it. The button-list file does the same for its keys with KType(), KFlags() and so on. Every call site therefore needs the extra parentheses, and the save code has to take the address of a function result, as in &KFlags(), to fill its pair table. This is noise. The S versus K prefixes also disagree with the file's own KMaxSkinPages, KHotKeyNames and KHotKeyDefaultKeys.

I'll turn each accessor into a namespace-scope const QString in the same anonymous namespace, named with the K prefix. The settings sections become KSize, KPosition and so on, and the button-list keys keep their K names without the call. The function-local-static pattern is the usual guard against static initialisation order problems, so I need to check that it is not doing real work here. These constants have internal linkage. As far as I can tell they are only read inside TSettingsAccess::Read and Write, LoadButtonList, SaveButtonList and similar runtime paths, never from another static initialiser. If that holds, ordinary dynamic initialisation before main is enough. I should still search for any global object whose constructor reaches these functions before trusting it. The cost is small because QStringLiteral data is static and the constructor only wraps it.

The lifetimes still hold. TReader and TWriter keep a const QString& to the section. Before, that pointed at a static local; now it points at a namespace-scope object that lives just as long. In SaveButtonList the pair array holds const QString* values. Taking &KFlags on a const object gives the same pointer type, so the structured-binding loop that skips empty values works unchanged. The GetValue and SetValue calls take the same QString arguments as before, so the file contents do not change.

Alongside this I'm bringing the layout into one consistent style. Namespaces and classes get their opening brace on its own line. One-line member bodies such as TReader::Int and TReader::Bool are expanded. Braced initialiser lists get inner spaces. The hot-key name and default-key arrays go one entry per line. The template header of IgnoringFailure joins its declaration. Over-long statements, such as the ApplySoundNames call, the EFileError message and the MigrateIconListToIni text line, wrap at the column limit. The aligned trailing comment on TButtonEntry::Flags loses its padding. Test sources get the same spacing in braced lists and case tables. All of this is whitespace only, and the effect should be the same across every file this touches.

The edge cases I care about are the empty hot-key defaults and the trailing commas. Splitting the arrays must keep exactly KHotKeyCount entries in the same order, because the index ties each name to its default key and to HotKeyCodes. The case table in the one-line-form test has to keep every entry and its expected value byte for byte. That includes the non-ASCII separator characters, which must survive re-encoding.

For verification, the existing SavesTheExactFileFormat test already pins the on-disk key names and order for the button list, and the round-trip check covers loading. For settings I want a test, if one does not exist yet, that writes a default TSettings and reads it back. It should also check that the section headers in the saved file still read Size, Position, Misc, Security, Skin, Effect, Popup, FritzBox, Prowl, HotKeys and Sounds. A misspelt constant would then show up as a failure instead of as silently lost preferences.